When the server connection drops, users get one message for every case: "connection lost, retry, your input is kept". A connection can be lost during a commit whose outcome is unknown. In that case, retrying blindly can save the record twice. The message should tell users to check the record first, and should make clear when nothing was saved.

Today ErreurBd::explicationServeur treats every SQLSTATE of class 08, and every 57P state, the same way. It tells the user the connection is lost and to retry. That is fine when the statement never reached the server or was rolled back. It is wrong when the loss happens at the commit itself. There the server could not be asked whether it committed, and the state 08007 (transaction resolution unknown) stands for exactly that. With the engine now putting time limits on every wait, such losses probably become more common. So I check 08007 before the general 08 test. Its text says the outcome is unknown, asks the user to check the record before entering it again, and says the input is kept.

For the ordinary class-08 and 57P case, I reword the message to state plainly that nothing was saved. That sets it apart from the uncertain case. The order of the checks matters: 08007 must come first, or the generic branch would swallow it. The engine still needs a look to confirm it raises 08007 only when the commit's outcome is truly unknown. A test should check that 08007 gets the "check the record" text, and that another 08 state such as 08006 still gets the "nothing was saved" text.